The main form class has grown into a catch-all. It owns the camera and everything about aiming it, such as spin, wheel zoom, the zoom hold, framing distance and the computer's aim point. It also owns every named scene object: the scene, the light, sky, stars, halo, fire manager, shell mesh and the controls' root. Input handling, ticking and selection all reach into these loose fields, so the camera's behaviour can't be read, changed or tested apart from the window and menu logic. I want camera state and scene objects gathered into their own units, with no change in behaviour.

Today TForm1 holds spinX, spinY, wheelAccum, desiredDistance, zoomHeldUntil, computerAim and cameraTarget as plain members, next to camera, scene, mainlight, skysphere, GLBaseControl1, fireManager, shellMesh and the rest. The mouse handlers in this file write straight into those fields. A turning drag adds the pointer delta to spinX and spinY, and the wheel adds 0.2 per wheel unit to wheelAccum and pushes zoomHeldUntil to now_ plus zoomHoldSeconds. The tick file halves the spin each second, and cameraProgress and mainlightProgress steer the camera and light. The camera's logic is spread over at least three files, and all of it goes through the form.

I plan to split this along the two seams that the header comments already suggest. The first is a CameraRig that owns the camera, its target, spin, wheel accumulation, desired distance, the zoom hold, the computer's aim point and the framing constants. The second is a GameScene, held as a member named world, that owns the scene, its objects, the fire manager and the shell mesh. I could just group the fields into structs and leave the logic on the form. But then framingLeadsZoom, zoomStep, the spin decay and the scroll-band width would stay form methods that poke into the structs, which gains little. Moving the behaviour with the state is the point.

In this file the edits are mechanical, but a few need thought. scrollBandWidth currently reads frame_.bounds() and returns the larger of width and height times 16 over 800. Once it lives on the rig, the rig needs the view's size, probably from the viewport it already copies onto the camera each frame, or from a reference to the frame. I have to check which one, so that the band width stays exactly the same. framingLeadsZoom used to read now_ from the form, so it will take the time as an argument. ScrollBand also has to leave the form header. edgeBand and the scrollBand member still use it, so it probably belongs in the rig's header. zoomHoldSeconds stays in use here, so I have to confirm where it is declared after the move.

The rest of the form has to follow. The tick uses world.scene and world.fireManager, and the listener code reads cameraRig.camera. The frame step calls a spin-slowing method instead of multiplying by 0.5 to the power dt inline. Selection code sets cameraRig.cameraTarget->goal and projects through cameraRig.camera. In moveSelection there is a local named world that will now shadow the new member. It does no harm, because that loop never touches the member, but a compiler warning or a later edit could trip over it, so renaming the local is worth considering. worldContext, mainlightProgress and cameraProgress go away from the form, and their callers need a look.

As for edge cases, the rig must start with the same defaults: a desiredDistance of 30, a zoomHeldUntil of -1 so that framing leads from the first frame, and zero spin and wheel. The camera pointer has to be set before any mouse move or tick can reach it, so the order in which the form builds world and cameraRig matters if the rig takes the camera from the scene. The camera target must likewise be valid before lightArete can run.

Tests should pin the behaviour that moved. The scroll-band width has to match the old formula for a few window sizes. Spin must halve over one second of slowSpin. A wheel delta must add 0.2 per unit and hold the zoom for zoomHoldSeconds. framingLeadsZoom must be false before the hold expires and true after it. zoomStep should change the desired distance by the key factor in each direction and stay within the same clamp that the wheel uses.